The ray-cast settings (samples per unit, projection mode, the render-request flag, the refinement counter and the image fraction) live as loose globals. Tests set them directly, and each fixture has to reset a growing list of them by hand. We want these settings grouped into one named ray-cast state that callers reach through a single object. The ControlCallback test must keep checking the same behaviour.

Right now the ControlCallback test writes samplesPerUnit, projectionMode, renderRequested and refinementCounter as bare globals. It calls ControlCallback(3) and then checks several things. The ray caster's SampleRateUniform reads 0.1 after samplesPerUnit is set to 10. A render is requested. The counter falls to REFINE_ONCE. For ids 0 and 7, it checks that the program of RayCastMode stays the same and that no render is requested. The globals are being grouped into a rayCastState object, alongside camera, pointerState and the view state. So every reference here has to go through that object: rayCastState.samplesPerUnit, rayCastState.renderRequested, and so on.

I am keeping the test's logic exactly as it is. Only the names change. The final ControlCallback(3) stays, and it still rebuilds the program from the restored values of 200 and mode 0. The other suites follow the same path. The ray-cast, transfer-function button and pointer fixtures drop their hand-written TearDown resets and derive from a shared GlTest. Reshape and Display read the flags through rayCastState. The test should still pin down three things: the 0.1 sample rate, that the render request and REFINE_ONCE happen for id 3 while no render is requested for ids 0 and 7, and that the program is untouched for ids 0 and 7.